When RunAndWait ends a program before it finishes on its own, either because it went past its time limit or because the caller's pending events failed, only that one program is stopped. Anything it started, such as a helper a merger script launched in the background, keeps running after the caller has moved on. It can go on touching the library or holding files open. What we want is that ending a program early also ends everything it started, on Windows as on POSIX. Nothing of a stopped run should linger.

Today the Windows tests for RunAndWait check that a program past its time limit is ended quickly and never gets to write its output. Nothing checks what happens to processes that program started. The ending probably acts on the one process handle RunAndWait created, so a grandchild started with `start /b` from a cmd script is orphaned and keeps running. The POSIX side has the same gap with `sleep 600 &`, and the bounded-run test for a merger that never ends only watches the merger's own pid. So I am covering all three places, and the fix in RunAndWait has to end the whole tree on both platforms.

For Windows I would rather have the OS tie the children to the run than walk the process tree at the moment of ending. A snapshot walk can race with a child that is being created, and parent ids get reused, so it can miss processes or hit the wrong ones. I still need to check how RunAndWait creates its process and whether it can put it in such a group before it runs.

The test has to find the helper without knowing its pid. I copy the argument-writer executable under a distinct name, "lingering helper.exe", and look it up by image name through a process walk from the integration win32 code. I need to check whether that walk already exists or has to be added. The script starts the helper in the background and then runs the program itself, both waiting far longer than any test. It goes through `cmd.exe /c` so the cmd process sits in the middle, which is the real shape of the problem.

Both ways of ending early should be exercised by the same loop. That suggests a shared support piece that drives each kind of early end and reports whether the helper came up before the end. For each kind, the test should pin down three things: the error text names the reason, the helper did start, and the helper is gone within a wait rather than instantly, since ending takes a moment. Whatever survives is terminated afterwards, so that one failing iteration cannot leave a second helper behind and mislead the next check.